Several MetafilePlayer tests compare a played metafile against the painter's own rendering of the same drawing. Each one builds two white images of the target's size, plays the bytes into one and paints the reference into the other through the picture's frame, all in its own copy of the same code. The copies have already drifted: only the gradient test clips the reference to the target, so the tests do not hold the reference to the same bounds. I want that setup written once, so every such comparison is made the same way and new tests stay short.

Three tests repeat the same block: LargePathsAreDrawnAsThePainterDrawsThem, APathJoinedToAClipThatHoldsItLeavesTheClip, and GradientRectanglesAreShadedAsThePainterShadesThemInTurn. Each makes a QImage of target.size().toSize() in Format_RGB32, copies it as the expected image, and fills both white. Then a scoped QPainter plays the metafile into the first image, checking PlayMetafile returns true. A second scoped QPainter sets the transform from FrameOnTarget and draws the reference into the second image. The scopes matter, because each painter has to finish before its image is read.

The copies already differ. The gradient test calls setClipRect(target) before setting the transform. The other two do not. So in two of the three tests the reference can paint outside the target rectangle, which the player presumably does not do. The frame transform maps the picture's frame onto the target. Without a clip, whatever the reference draws beyond the frame lands in the expected image and never in the played one. With these cases it may not change any result, but the comparison is not the same kind of comparison in every test.

I'll add one helper beside FrameOnTarget. It takes the bytes, the target and a std::function<void(QPainter &)> for the reference drawing, and returns the played and expected images as a std::pair, so callers can use a structured binding. The helper always clips to the target, since that is the stricter behaviour and it matches what the player produces. I thought about returning only a differing count, but the callers compare in different ways. One uses EXPECT_EQ on the images when c.Exact is set. Others use EXPECT_LE or EXPECT_LT against Differing with their own tolerances. So the helper should hand back both images and leave the comparison to the test.

Two of the tests already keep their reference as a callable in c.Reference, so they can pass it straight in. The clip test draws c.Open filled with Colour(Green), so it needs a small lambda capturing c. I keep EXPECT_TRUE on PlayMetafile inside the helper. A failure there still reports inside the test and under its SCOPED_TRACE, because the helper runs within the loop body.

One edge case is the clip's coordinates. It is set before the transform, so it is in device pixels. That is right only while the target's top-left corner sits at the image origin, because the images are only target-sized. The gradient test already works this way, so it probably holds for these targets, but I should check the two tests that now gain the clip. If their target started away from the origin, the clip would cut into the expected image. Other tests in the file may have the same pattern and could use the helper too. I'll look for them, but these three are the clear copies.

No new test is needed, since this is test code itself. What should hold afterwards is that all three tests still pass with their existing thresholds: Allowed for large paths, under 0.005 for the clip case, and exact equality where c.Exact is set. If adding the clip changes the differing counts in the first two tests, that is worth understanding before I adjust any tolerance.